When the lines of an invoice cannot be read past some row, for example because a disk or network share fails for a moment, the document window should not treat the rows it did read as the whole invoice. Today there is no test covering a read that fails partway. The card should show none of the lines and no total, and it should say why. Printing, editing, conversion and the stock update should each be refused with the cause, and nothing should be stored or moved. Once the invoice reads whole again, every line should show and print.

The document print tests already cover an invoice whose lines cannot be read at all. In that case the lines table is renamed away, and each of "Stampa documento", "Modifica" and the conversion is clicked in turn. Each must give one message naming the database, what was not done, and the cause, and must leave the card unedited. That check only covers a read that fails on its first step. A read that fails after 500 good rows is the harder case. The rows already copied look like a real invoice, so a window that keeps them would print, edit or convert a shortened document without any sign that something is wrong.

To drive that case I need a read that can be made to fail on demand at a given row of a given table, with the cause "interrupted". It should also count how many times it cut a read, so the test can confirm the failure actually hit each path it was aimed at. The same helper fits the data-access, price list and stock tests that want the same guarantee, so I am including it from the shared support directory. I arm it once per read with failNext, because each command reads the lines again on its own.

The existing loop over the three commands becomes a fixture helper, expectUnreadRefusesEveryCommand. It takes the cause and an optional step to run before each click, which is where the new test arms the failure. The old test then becomes a single call with "no such table: DettagliFatture". I am also replacing the ASSERT on message count inside the loop with a comparison against onlyMessage. That helper returns the single prompt, or "N messages" when there is not exactly one. A wrong count then shows up as a readable mismatch, and it no longer ends the loop before the other commands are checked. unread builds the expected text from a consequence and a cause, so each expectation reads in one line.

The new test inserts a 600-line invoice with a total of 73.200,00 and first opens it whole. It then fails the read while switching tabs. The card must say "il documento non è mostrato per intero.", show zero lines and an empty total, and still keep the header, shown by the recipient "Rossi". Next come the three refused commands. Nothing may be started, and the header report table must stay empty. "Salva" after the refused "Modifica" is an edge case worth covering, because the window is not editing at that point, and the 600 stored lines must stay 600. The stock update reads the lines by itself. After its confirmation it must give "Impossibile aggiornare il magazzino:\ninterrupted". No MagazzinoC rows may be written, the article's stock must stay at 10, and Scaricato must not become 1.

The failure must have cut exactly five reads: one tab switch, three commands and the stock update. A lower count would mean some path got its data another way and the test proves nothing about it.

Finally, the recovery is checked. Switching away and back must produce no message, all 600 lines and the full total. Printing must then hand over the header and the line range 1-600, which shows that the earlier refusals left no partial state behind. The window code also needs a look, to confirm that it reads its lines all-or-nothing and reports the cause in this exact wording.